The parser now has a second way to parse: a flat road, parse_into and parse_from_start_into, that appends tokens straight into one flat array. Nothing in the all-kinds tests yet checks that it gives what parse_impl and parse_from_start give. That means the verdict, the end, the tokens and groups, and a failure's position and message. It needs checking on every short text for every kind, and on many random grammars that mix combinators, leaves, a regex and self-reaching Forwards. Without this, a flat-road override can drift from the plain road unnoticed.

The all-kinds test file already runs an exhaustive check, RoadsAgreeOnEveryShortTextAtEveryPosition. For every short text and every position it runs parse_impl and try_match_at and checks that they agree. It also checks that try_match_at allocates nothing where it promises not to, and that a successful parse_from_start gives whole tokens. The file replaces the global operator new and delete to count allocations. Its delete overloads call std::free directly.

The flat road is a new virtual on ParserElement that appends to a FlatResults and writes failures to its error slot. Its default runs parse_impl and pushes the results across, but kinds that override it build no ParseResults at all. Each override is a separate implementation of the same semantics, so it is an easy place for drift. The test helpers give me what I need: parse_into_at renders a flat parse in parse_at's form and checks the flat road's own rules, which are that the context flag is restored and a failure leaves no entry. parse_start_into renders parse_from_start_into in parse_start's form. So agreement is plain string equality.

First I extend the existing exhaustive loop. At each position I compute the plain string once, compare it with the flat string, and fold the result into `good`. I put both strings into the failure message, which reuses `plain` instead of calling parse_at a second time. After the position loop I compare parse_start_into with parse_start for the whole text. Both new reports go through the same reported counter, capped at 5.

The fixed grammars cover each kind but not nesting in depth, so I add a random generator seeded with a fixed value, 20240611. A fixed seed keeps failures reproducible. The combinators are And, MatchFirst, Optional, ZeroOrMore, OneOrMore, Exactly with a count of 0–2, Group, Suppress, Combine and SkipTo. The leaves are literals, caseless and keyword forms, a char set, a word, a quoted string with random flags, a regex (which uses the default), and the position and empty/no-match leaves. Both combinators and leaves can also pick one of two Forwards, which may end up reaching themselves. That exercises keep_alive and recursion. Some edge cases are deliberate: MatchFirst may get zero children, Exactly may have a count of zero, and And always gets at least one child. Texts are up to 8 characters from a small alphabet chosen to trip the leaves: a, b, A, space, newline, quote, backslash and a two-byte é. Multi-byte characters give split positions mid-character. The test runs 400 grammars of depth 4 with 20 texts each, at every position and from start, and stops once 5 failures are reported.

One more change comes with the new code. The flat road's growth path uses ::operator new with nothrow and ::operator delete. With the replaced delete calling free directly, a compiler can inline things and warn about a mismatch between new and free. I move the free into a noinline helper, counted_free, and have every delete overload call it. The behaviour is unchanged, since counted_alloc still uses malloc.

The header comment gets updated to list the new coverage. The tests pin down exact string equality between the roads, including failure position and message. That checks both that overrides keep error messages identical and that a failed branch is cut back cleanly.